The WCAG contrast-ratio calculation in the flat style is private to its source file, so other code that wants to judge whether two colours read well together cannot reuse it. It should be reachable as part of the style's public helpers, alongside the existing colour utilities.

Today `Contrast` sits in the file's anonymous namespace next to `Luminance`. It returns (max luminance + 0.05) / (min luminance + 0.05), which gives the WCAG 2.1 ratio from 1 to 21. Only code in this file can call it. `Readable` probably relies on it internally. `CFlatStyle` already exposes `Mix` and `Readable` as static helpers in its header, so the natural home is a public static `CFlatStyle::Contrast` declared in that same group, with a comment giving the range.

I'll move the closing of the anonymous namespace up so that only `Luminance` and its channel helper stay private. The body stays as it is. I'd rather not expose `Luminance` as well, since callers want a ratio and not the raw figure. Existing calls from within `CFlatStyle` still resolve, but any free function in the file that uses `Contrast` would need a look. A test should check that identical colours give 1, that black against white gives 21, and that swapping the arguments gives the same result.